The OSC backend's entry points for fetching the files and start bar, for loading and starting a cue, and for showing an operator message have short, generic names. From a call site, they don't say whether they only compute something or actually send commands to QLab and start playback. They should be renamed so each name states its effect: a query, a load-and-start sent to QLab, or a message shown to the operator. Behaviour must not change.

Today OscBackend has filesAndStartBar, loadAndStart and showMessage. filesAndStartBar reads like a property, but it checks the client's connection and control and returns error text such as "ERROR: no cue selected". loadAndStart resolves a cue address and sends a load, a time and a start, then reports any failure. showMessage hands a dialog to messageDialogPool through the responder, with "Carvo" as the title. None of these names says what it does to the outside world. I'll rename them to getFilesAndStartBar, sendLoadTimeAndStartQLab and displayQLabMessage. Their signatures and bodies stay exactly as they are.

I'm renaming rather than adding new names beside the old ones as forwarding aliases. Aliases would leave two names for one action, and the vague one would keep being used. If these methods override a virtual in a shared backend interface, that declaration and every other implementation must be renamed in step. Otherwise the override silently stops matching. I need to check that, and probably mark them override if they aren't already. Inside this file, makeScriptCue calls the message method, so that call moves to the new name, wrapped onto two lines for length. Other callers also need updating, probably including the header, the shared objects or protocol actions that drive a jump, the tests, and the benchmark that builds an OscBackend.

Nothing about behaviour changes, so no new test is needed for the logic. The existing tests should still compile and pass against the new names. They should cover the no-cue error text, the missing-control message, and the reset notice after making a Carvo script cue. That confirms nothing was lost in the rename.